The main window needs a shared way to show the signed-in account's home timeline and a given user's timeline in a status viewer. Each caller should not have to turn reply nodes into status entries itself. Every status shown should carry the action buttons that fit the current account's type, retweeted statuses included. A signed-out state should give no buttons. Items in a reply that are not statuses should be skipped, and order should be kept. Sina accounts can only list their own timeline, so asking for another Sina user should be refused and leave the viewer as it was.

Today this helper file only holds message box and large-image helpers. Nothing in it builds a status context from a node or fills a TSNSViewer from a timeline reply. I want one place that does three things: copy a node into a fresh TSNSContext, call Parse, and set Buttons from ButtonSet for the current account type. That one place keeps the button rule the same for every view. The retweet has its own Buttons, so when HasRetweet is set it must get the same set. Otherwise the inner status would show none. When CurrentAccount is null I fall back to an empty TreButtonType rather than dereferencing it.

Both fills share the loop over the reply's "result" list, so that loop goes into a file-local helper. The list is walked from 1 to Count, which looks like the node type's 1-based indexing. Entries that fail IsStatusNode, meaning they have no "id", are skipped. Each context also gets AccountType from the current account, so I add it through AddContext. The fill functions themselves dereference CurrentAccount, so callers must have an account signed in. The helper also assumes the reply has a "result" key, which I should probably check against what GetPublicTimeline and GetUserTimeline return. For Sina, the user timeline is refused unless userID equals AccountName. The check comes before ClearContexts, so a refused request keeps what the viewer already shows, and the false return lets the caller react.

Tests should cover several cases. Order is preserved. Non-status items are dropped. Retweets get the same buttons as their outer status. A null account gives empty buttons in MakeStatusContext. A Sina request for another user returns false without clearing the viewer. The home fill replaces what was there before rather than appending to it.